The procedure-name stack used by window procedures currently lives in this file as a private thread-local list. The error manager keeps its own idea of which procedure is running. We want one stack, owned by the global error manager, so errors and calculators agree on the current procedure.

Right now PushProcedureName, PopProcedureName and CurrentProcedureName work on a thread_local vector held in an anonymous namespace in this file. Pop does nothing on an empty stack, and CurrentProcedureName returns an empty string then. The calculators read this name as the section of their position file. Meanwhile the error manager probably tracks procedures separately, so the two can drift apart. Instead of keeping the local vector and mirroring it into the error manager, I delegate everything to classes::GlobalErrors(). Push calls TrackProcedure(name, false). Pop passes the manager's current name with true. CurrentProcedureName asks the manager directly. I drop the local vector and include classes/error_manager.h.

The empty-stack case needs a look. Pop now hands the manager whatever name it reports as current, possibly empty, so TrackProcedure must tolerate popping when nothing is tracked. I also need to check that the manager keeps this stack per thread, because the header promises the name of the procedure on the calling thread. I update that header comment to say the stack belongs to the error manager. A test should check that nested push and pop leave the names in the right order, that popping an empty stack is harmless, and that the name stays separate on each thread.